Betting entries are refused when they are too long, but the limit is a hard-coded 127 kept apart from the profile read it protects. Other writers of buffer-read keys check differently or not at all. All of them should refuse, before changing anything, any value the 128-character read would cut.

Today ComposeBettingEntry builds the entry from the name, the description and a ",1\" suffix. It raises InvalidCall when the name starts with a space or tab, or when the entry is longer than 127. That 127 is a bare literal. It is right only because the read buffer is 128 characters with one lost, and nothing ties it to GenericINIFile::kBufferSize. Other writers of keys that go through the same buffer need the same test: the play entry, strategy WriteEntry, the Orvane folder and the top-ten names.

So I am moving the test into quillane, next to the buffer. kLongestValueRead is derived from kBufferSize minus one, and CheckTheValueReadsBackWhole raises InvalidCall above it. This file then includes GenericINIFile.h and calls the check instead of repeating the literal. The behaviour here stays the same: 127 characters pass and 128 raise. A test should pin exactly that boundary on the composed entry, with the suffix counted, and confirm that the leading-space rule still raises first.